When a table opened with `abrir` (possibly opened twice under the same alias) has its work area closed some other way, such as a close-all, stale bookkeeping stays behind. A later table opened in that same area under a different alias may then not be closed by `cerrar`. Closing must fully release it.

Today `rb::abrir` on an alias that is already in use returns false but keeps the table, and `cerrar` gives the area back. The test already covers that path. What it does not cover is the case where the area is closed outside this pairing. `engine().closeAll()` empties the areas, but the record `abrir` keeps of the second, refused open probably still points at that area number. When I then select the same area, `use` T.dbf as "OTRA" and call `rb::cerrar("OTRA")`, that stale entry can make `cerrar` treat the close as handing back a shared open and leave the area in place. I want the tracking to be checked against the area's real state, or tied to the alias and table actually open there, and not trusted on area number alone.

The test extends the existing `NetUse` case. It opens VEH again, shows that a second `abrir` fails, calls `closeAll`, reopens the same area under a new alias and closes it, then expects `engine().area(area)` to be null. I still need to check how `cerrar` looks up its bookkeeping and whether `closeAll` ought to clear it directly.